When a client is checked in at the front desk, the check-in window lets the operator save even if the room of a ticked service is already at capacity, so a hall can silently be overfilled. Before saving, the operator should be warned that the room is full, shown how many people are inside against its capacity, and asked whether to let the client in anyway. Answering no must leave the window open with nothing recorded. A room whose capacity is 0 has no limit. If the current occupancy cannot be read, the error should be shown and nothing saved.

Today the Save button in TFormClientIn is wired straight to QDialog::accept. Whatever is ticked in treeServices is written without any look at the rooms. I need a step between the click and accept(). So I will connect the button to a private Save slot that calls accept() only when a room check passes. Doing the check there, rather than after the dialog returns, keeps the window open on "No". That is what the operator needs, so they can untick the service.

For the check I walk tree->CheckedTopLevelRows(). I keep only rows whose Kind is ItemService, and I guard row against FServiceList.size(). From each I collect the distinct positive RoomIds, so a room shared by two ticked services is asked about once. If no room is involved, I return true without querying anything. Otherwise I fetch GetRoomListWithVolumeNow(false) and compare VolumeNow with Volume. A room counts as full when Volume is above 0 and VolumeNow >= Volume, which also covers a room already over its limit. A Volume of 0 is skipped as unlimited. For each full room I ask FMessages.Confirm with the room name, the count inside and the capacity, and return false on the first No. If the occupancy query throws a std::exception, I report e.what() through FMessages.Error and refuse to save. Admitting people blind is worse than a retry. That needs the <exception> include.

A data-driven test should seed a room with a capacity and some clients already inside via CLIENT_ACTION and CLIENT_ACTION_SERVICE rows. It covers full plus yes, full plus no, over the limit, a place left, and capacity 0. For each case it pins whether a confirm was asked and its exact text. It also pins whether the window is still visible, the Execute result, and whether a current visit got written.